When an NTFS volume's own $MFT record is present but its $DATA runs are unusable (no run, or a first run outside the volume), the mount gives up instead of trying the $MFTMirr copy. The mount should fall back to the mirror. It should also report which copy supplied the runs, or that neither did, so users know the MFT is damaged.

Today loadNtfsTables calls findSystemRecord, which only falls back to the mirror when the name lookup at the MFT fails. A record that is found but whose $DATA runs are empty or point outside the volume still wins, so the mirror is never asked. dataRunList also only checks that the run list measures to a non-zero size, not that the first LCN lies within volume.lastCluster. I plan to split the lookup: try the MFT copy, and if its run list is unusable, try the mirror. The volume needs to record which copy gave the runs, and MountedVolume is the place for that. It must be reset in loadNtfsTables and in releaseVolumeTables, so a remount never carries a stale value.

The open path can then send a mount message for the mirror case and for the none case. Tests should damage the fixture's record 0 in four ways: empty runs, a first run beyond the volume, the record zeroed, and both records zeroed. The source should read mirror for the first three and none for the last.